The token test-support header declares a long run of tiny helpers on the token double and the test kit: setters for login state, credential and counter accessors, PIN constants, role-file and per-file read/write counters, and PIN tries. Each of them has a one- to three-line body kept in the source file. To see what any of them does, a reader has to leave the header and search the source. I want these trivial helpers readable where they are declared, and the source file kept for logic that actually needs it. Test behaviour must not change.

The header declares `ActAs`, `LifetimeStarted`, `Kept`, `SetCounterMirror` and the `ClearPIN` override on `TokenDouble`. On `TokenKit` it declares `UserPin`, `SoPin`, `RoleFile`, `CounterFile`, `SetCounterFile`, `Reads`, `Writes`, `Tries`, `SetTries` and `NothingVerified`. All of their bodies are in the source file, and each is at most a few field assignments, lookups or forwarding calls. `ActAs` sets `m_loginUser` and keeps the PIN under `eCredUserPin`. `LifetimeStarted` turns the lifetime on and backdates `m_loginTime` by `ago` seconds. `ClearPIN` bumps `calls.clearPins` and defers to `CCnsToken::ClearPIN`. The kit helpers read the simulated card through `card.state()` or `card.fileCounters`. Short accessors written away from their declaration make the header harder to use as a reference, and that is the whole motivation.

I'll define these bodies inline in the class and delete them from the source file, keeping the logic exactly the same. `Keep` stays out of line because it checks the value against `kCredentialSize` before copying, and that check is more than a one-liner. The same applies to `FileContent`, `FileExists`, `PutFile`, `RemoveFile`, `VerifyUser`, `LoggedInAs` and the constructors. The section-divider comments in the source file stop being useful once it holds only the larger pieces, so they can go too.

The one structural snag is `ObjectPath`. It builds a path from `CnsLayout::ScopeDir(scope)` plus the fid, and it currently lives in an anonymous namespace in the source file. Once `Reads` and `Writes` are inline in the header, they need it to be visible there. I could make it a free inline function in the header. But that puts a generic name into the `TestSupport` namespace for every includer. A static member of `TokenKit` keeps it scoped to the kit. The out-of-line members that probably use it, such as `FileContent` and `RemoveFile`, will still find it unqualified because they are member functions. I still need to check that nothing outside the class relied on the anonymous-namespace copy.

The inline bodies need more from the header's includes. `time` needs `<ctime>`. `card.state().find`, `pin(...)->triesLeft`, `verified`, `fileCounters(...).read` and `.update`, and `withState` with a `CardSim::CardState&` all need complete CardSim types. `CnsLayout::FullPath`, `FindRole` and `ScopeDir` need the layout declarations. `CardSim::CnsCard::UserPinValue` needs the card's declaration. I need to check what the header already pulls in and add whatever is missing.

Some edge cases carry over unchanged, and I shouldn't fix or mask them by accident. `SetCounterFile` dereferences `RoleFile(16)` without a null check, as before, and `SetTries` and `Tries` trust that the PIN reference exists. `CounterFile` still falls back to empty bytes when the role file is absent. If I write it as a conditional expression it calls `RoleFile(16)` twice. The result is the same, at the cost of a second lookup in the card state. `LoggedInAs` stays in the source file and keeps choosing `SoPin()` for `IToken::kLoginSO`. `Kept` still builds its string from `m_credentials[c]` using `m_credentialLengths[c]`, so embedded zeros survive.

Since behaviour shouldn't move, the existing suite is the main check. Everything that calls these helpers has to compile against the header alone and keep passing. The tests I'd look at most closely are the ones that count `clearPins` through the overridden `ClearPIN`, the ones that compare `Reads` and `Writes` against files addressed through `FileContent` and `PutFile` (so the shared path builder is exercised on both sides), and the ones that use `LifetimeStarted` to check login expiry.